The contract controls (pay mode, products, coverage) cannot yet be placed on a designed form and wired up from its definition. A form definition should be able to bind each control to the contract record set, under either name it uses. The coverage control should also link to the pay-mode control, so a designed contract form shows pay mode, products and coverage working together.

Today only TQVContractProductsControl and TQVContractProductCoverageControl have a SetRecordSetProperty, and each accepts only "ContractRecordSet", routing it to SetContractRecordSet. Anything else throws. Neither declaration says override, so how the designer reaches them needs a check. Other contract controls, such as the pay-mode one, probably have no entry point at all, and a definition that says "DataRecordSet" fails. I'll put one override in TQVContractControlBase instead. It binds the record set through SetBoundRecordSet for either name and passes any other name on to TPluginBasePanelComponent. Then I'll drop both per-class copies rather than widen each one. I also mark the coverage control's SetComponentProperty as override. I still need to confirm that SetContractRecordSet and SetBoundRecordSet end up in the same state.

The plugin module must register the control widgets and the form definition file. A test should load the products form and pin down several things: the three components appear in order, the coverage control's PayModeDataControl is the pay-mode component, and the editor's fields are only "pnumber". After opening the contract, coverage should have visible items and the products grid should hold one row.